Every operation that can fail currently reports failure in its own way: an optional error string, a struct with an ok flag and a message, a PortFailure. Port-mapping storage should report failure the same way the config file, RTF and serial code do, so callers handle every failure alike and checks can't be mixed up.

Today PortMappings::store returns std::optional<QString>. An empty optional means success, and a filled one carries the operator-facing reason the choice was not stored. That reads backwards next to code that tests "if (!saved)". The project is moving to a common Result<> carrying either a value or a Failure with error(), and SaveConfigFile, LoadConfigFile, ReadRtf and the serial port calls now use it. So this header includes Result.h and store returns Result<>. Keeping optional here would leave the one interface whose truthiness means failure.

The contract stays the same. An empty device forgets the stored choice, and a failure leaves the choices unchanged. StoredPortMappings::store and keepBadFileAside need the new type. The fake in the tests now returns Failure{*failure} or {}, and callers that pass on the message probably need a look. While here, I am rewording the SourceName comment to describe the operator-facing phrases, for example "named by KESTRIX_COM3". Tests should pin down that a failing store yields !result with error() equal to the message, and a successful one yields a truthy result.